On panels whose power totals count in a multiple of U-range × I-range other than three, the three-phase check widens the allowed deviation of every power reading, both the totals and each phase's active power, by the same factor as the expected total. The tolerance on each power should stay 3 × U × I × 0.3 / 100 no matter how the panel counts its totals. Only the expected total value should scale. As things stand, such panels pass readings that should fail.

The current helper `scaled` multiplies both a Tolerance's expected value and its deviation. For the totals, `judgeTotal` passes `k` (which is `l.totalScale / 3`) for both factors. For each phase's active power it passes 1 for the expected value and `k` for the deviation. So on any panel where `totalScale` isn't 3, every power band grows or shrinks with `k`. That is the wrong assumption. The rules' deviation is an absolute accuracy figure of 3 × U × I × 0.3 / 100, and only the expected total depends on how many multiples the panel's totals count in. A phase's expected value already matches its own reading, so the phase power shouldn't be scaled at all.

I'll replace the two-factor helper with one that scales only the expected value and leaves `deviation` alone. The totals go through that helper with `k`, and the phase powers use `phasePower(...)` directly. Keeping `scaled` and passing 1 for the deviation factor would also work. But a separate factor invites the same mistake again, and the tolerance comment should state the invariant plainly. When `totalScale` is 3, `k` is 1 and nothing changes. A test should use a panel with `totalScale` other than 3. It should check that a total reading just outside expected×k ± the unscaled deviation fails. It should also check that a phase reading outside the unscaled band fails where it used to pass. I'll look for any other callers of `scaled` in the file.